The thread table gives no way to ask where a given thread sits in it. Tools and runtime code that start from a Thread object or a native thread id cannot find that thread's position, the main thread's included. There is also a naming problem: reserve/unreserve, stopWorld/resumeWorld and usedCount do not say clearly what they do. The table should answer both lookups, with -1 when there is no entry, and its operations should carry plainer names.

Today the table can count its entries with usedCount, return the caller's own entry with current, and find an entry by thread object internally through findLocked. It cannot tell an outside caller where an entry sits. I want two lookups. findThread(const Object*) calls findLocked under m_mutex and then turns the pointer into its index in m_entries. findThreadById(int32_t) walks m_entries and returns the index of the first entry that is bound and has a matching id. Both return -1 when nothing matches. The bound check matters: an entry that is registered but not yet bound belongs to no native thread, so its id must not match. The index means attach order, with 0 being the main thread, and the header comment should say so.

While I am in this header I also want clearer names. reserve/unreserve become registerThread/unregisterThread, stopWorld/resumeWorld become suspendAllThreads/resumeAllThreads, and usedCount becomes countThreads, with a note that the calling thread counts. Every call site has to follow: java_lang_Thread::start, the thread and stop-the-world tests, and the benchmark. Other callers probably exist and still need a look. A new test should start a thread, capture its kernel id, and check that both lookups return the same index and that 0 is the main thread. After the thread ends, both lookups should return -1.